Morvane 3 needs to run inside XScreenSaver, including its settings preview, which passes a window id. When that id is malformed or names no existing window, the program must refuse with an error status and never report that it showed anything.

The existing PreviewWithoutAUsableWindowIsRefused test covers only the older preview path. For a window that does not exist, it expects exit status 2, the text "no window 1234", and no "window:" line. XScreenSaver's settings preview starts the program as "--window-id N", or "-window-id N" in older versions. hostWindowFor recognises both spellings and hands the id to parseWindowId. For "0xzz", parseWindowId returns nothing, so startInHostWindow reports that no window is named and returns 2. For "0x1234", the id parses, but foreignWindowSize probably finds no such window, so it also returns 2.

I extend the same test to loop over these two command lines. Together they exercise both spellings and both failure points: text that is not an id, and an id with no window behind it. For each, the test pins status 2 and the absence of "window:", which means no saver was painted. I leave the wording of the diagnostic unchecked, because it goes to stderr and I still need to check whether the run helper's output includes stderr.